Today zizo-capture, without --data, looks only in the current directory, and zizo expects to be started inside its data directory. Both should fall back to the installed data when the working directory lacks tekno.xm. Then an installed copy runs from anywhere, and the help text should say so.

Right now the capture usage text says --data defaults to the current directory, and that is what happens: Capture_Options sets data_directory to ".". Play builds tekno.xm from it and throws "no ...: make the data with zizo-data DIR and pass --data DIR" before chdir. zizo has its own Data_Present check on the working directory. Both lookups should go through one shared Find_Data_Folder that takes the named directory or an empty string, plus Installed_Data_Folder. Main resolves the folder once before Check_Stills_In_Show, so Play only needs to chdir.

For this usage text I capitalise "Usage:" to match zizo's. I also rewrite the --data default: the current directory when it holds tekno.xm, else the installed data. The wording should match what zizo's --data help says. The help text itself is probably not under test, so the test that matters is in the folder search. It should check that a named directory wins, that a working directory holding tekno.xm is preferred, and that otherwise the installed folder is used. It should also check what happens when none of them holds the data, which still needs a look.